Choosing a report viewer whose path contains blanks, whether with the options' browse button or as it was kept before, breaks it: the report start splits the path at the blanks and fails to launch the program. The options and the report start should agree on one command-line form, so any chosen program actually starts.

TeileBetrachterBefehl currently carries its own word splitter. Blanks separate words, double quotes group a word, and three quotes in a row stand for one quote character. The options sheet writes the chosen program without quotes, so a path such as one under "Mój Podgląd" comes apart into several words. I want one splitter, platform::splitCommandLine, next to a matching quoteCommandWord that the options use when storing a path. That way both sides share a single rule instead of each keeping its own copy. The splitter also accepts an unquoted stored path: when the command holds no quote character, has a blank or tab once trimmed, and names a regular file, it becomes one word. Anything else is tokenised exactly as before. The header comment then describes this rule, and "%1" substitution stays the same. I am also making printing always go through the program's own path, because viewers have no common print switch.

A test should pin down that a chosen path with blanks is stored quoted and a plain one is stored as it is. In both cases, splitCommandLine should give back exactly the program path.